The shell code now gets special folders and other paths from Windows in UTF-16, but the programs keep paths as GBK. A folder whose name GBK cannot hold, such as a user folder named in another script, can't be narrowed, so that path is lost. Such paths should still come through as a GBK string that names the same place. When that is impossible, the result should clearly be nothing rather than a garbled name.

This header already has NarrowToGbk, which returns std::nullopt when a wide string has no GBK form. The shell side now asks SHGetPathFromIDListEx for a wide path and narrows it. A profile folder named in Arabic, say, would then come back empty, and creating a program group or shortcut under it fails. Windows offers a way around this: a short path names the same file using plain characters. So I try the long form first. If that fails, I call GetShortPathNameW once to get the size, allocate the buffer, call it again, and narrow the result. The short form is only a fallback because it is uglier, and some volumes have 8.3 names turned off.

Edge cases: the first call returns 0 on error, and I also refuse sizes above 32768. The second call can return 0, or a size at least as large as the buffer if the path changed in between; either way I give up. The buffer includes the terminator, so I resize it to the returned count. Tests should cover a plain GBK path passing through unchanged and a failing lookup giving nullopt. The find code's use of cAlternateFileName and the shell's PathFrom both follow the same idea and should probably be checked to match.